The Qt desktop layer has no way to show help at a topic or to open a web or mail address. Pressing F1, or choosing a help item, can only reach the program's help if something can open the compiled help file at the right context number. The About box's links need the desktop's own program for an address. On Linux the help viewer should be configurable rather than fixed.

TQtDesktop today implements the common::TDesktop interface for documents, programs, disks and dialogs. It has no help or address entry points. The interface is gaining two pure virtuals: open a help file at a context, and open an address. The fake desktop in the tests records both. So TQtDesktop must implement them, or it will not compile. Opening an address is simple: hand a QUrl to QDesktopServices. For help, Qt has nothing that opens a compiled help file at a context id, so I launch an external viewer. xCHM takes a context id on its command line, so it is a reasonable default.

I don't want to hard-code that command line. So I keep a small program-plus-arguments template, where "{context}" and "{file}" are substituted per call. I expose HelpViewerArguments separately so a test can pin the substitution without starting anything. OpenHelpTopic has to return false, and show nothing, when the viewer isn't installed. I check it with QStandardPaths::findExecutable before startDetached, instead of relying on a failed start. Tests should cover the default arguments for a given file and context, a custom template, and false for a program that is missing from the search path.